Session files whose folder or name contains non-ASCII characters, such as a user folder with accented letters on Windows, produce garbled or failing error messages and run keys when session logs are read. Path text should be handled as UTF-8 consistently across the session reader, so messages and run ordering stay correct for any user's folder names.

The reader currently turns paths into text with path.string(). RunKey uses it on path.stem() to split the timestamp from the run suffix. ReadSession uses it for the "cannot open" and "cannot read" problem texts. On Windows, string() converts through the active code page. A name with characters outside that page is mangled, or the conversion throws, and the resulting text is not UTF-8 like the rest of our strings. The project already has base/utf8_files.h with Utf8FromPath and PathFromUtf8, and the session writer and other modules are moving to it. Using it here keeps one conversion rule everywhere. Writing per-site u8string copies would scatter that rule around.

RunKey only inspects the first 19 characters and a "_" followed by digits. A UTF-8 stem with ASCII stamps parses exactly as before, and a non-ASCII tail simply fails the digit check. A test should read a file in a folder with non-ASCII letters. It should check that a missing file's problem text contains the UTF-8 path, and that RunKey still orders "_2" after the plain stamp.